A value printed "up to" a column and a value that a tab in a printed line stops at should end in the same place. Today each computes that end separately, and printing up to column 1 gives a negative width. Both should agree and never go below zero.

Today printUpTo passes printFitted an end of (column - 2) * columnWidth(), or printableWidth() when column is 0. In printItems, a run before a Tab is sized against max(0, count - 2) * PrintMetrics::averageCharWidth(m_font), or geometry().printable.width() with no tab. The comment there already says this run should end "a column short of it, as printUpTo()", but the two formulas use different helpers. Only the tab path clamps at zero, so printUpTo with column 1 asks for a width of minus one column. I still need to check whether columnWidth() and printableWidth() always match the metrics the tab path uses.

I'll put the formula in one private helper that both callers use, keeping the clamp and keeping 0 to mean the right edge, and declare it next to fitTo in the header. Then printUpTo can call fitTo directly instead of printFitted. I still need to look at whether printFitted has other callers or can go. Tests should pin down that printUpTo and a Tab at the same column give the same end for the same font, that column 1 and 2 both give zero rather than a negative width, and that column 0 reaches the printable width.